The main window has no way to print or to preview the book sheet by sheet. The print commands (Print, PrintSheets, ClosePrint, PreviousSheet, NextSheet) need to work: they should show a print view in place of the reading view and let the user step through sheets. Escape should leave that mode, and keyboard focus should stay on whichever view is showing.

Today runCommand dispatches menu and button ids through a switch, and its default case does nothing, so the print ids fall through and are ignored. After each command the FocusBack guard gives focus to currentView(), which is always a reading view (two-page or one-page). showDecorations does the same. Once a print view can take the reading view's place, that would pull focus back to a hidden widget. I am routing all five print ids to a single runPrintCommand instead of adding five cases. That keeps entering, stepping and closing in one place next to buildPrintView, enterPrintView and leavePrintView. For focus I am adding viewOnShow(), which returns the print view or the reading view. I am not changing currentView(), because that returns a CBookView and its other callers probably expect a reading view.

Escape is already taken by full-window mode in keyPressEvent. The print check goes first, so Escape closes print mode and returns without also leaving full window. F11 still toggles full window. A test should check three things. The print commands show the print view and give it focus. Escape in print mode closes it but keeps full window. After ClosePrint, focus is back on the reading view.